The processing timing tool stops at speed and distance, so it does not time the later stages that a kit run now goes through: resting energy, 60-s classes and energy, one-minute statistics, minutes per activity class, and day change with daily statistics. Its per-step timings and total should cover the whole pipeline.

The tool's main keeps a list of steps. Each step has a label, a count that the timing probably uses to scale per-point cost (twoSecond for the 2-s stages), and a lambda that calls one processor stage on the kit. The list ends after calcSpeedAndDistance. The kit run now goes on to resting energy and 60-s classification, one-minute averages, minutes per activity class, and day change with daily stats. None of that time is counted yet, so the total understates a real run.

I will add the missing steps in the same order and pairing as processSingleKit. Resting energy and calcClass60sAndEnergyExpenditure on DSP_VESKA_COUNTS_RELEVANT go together, and so do calcDayChange(kHip) and calcDailyStats, because the second call of each pair needs the first one's output. The earlier 2-s stages must still run first. The minutes-per-class step works on one-minute data, so I scale it by twoSecond / 30, the thirty 2-s points in a minute. I pass false to calcOneMinuteAverages, assuming the tool feeds computed counts rather than target values; that still needs a look. A check should confirm that each new step runs without failing and is included in the total.